Packed scenario files hold single-byte text, which is read as Windows-1252. Today a line or train source saved as UTF-8 goes into them unchanged. Accented names then come out as mojibake in the game and in dumps. The compiler should accept UTF-8 sources and store their text as single-byte. It should warn the author about anything in the sources it had to change, so that packed output reads correctly.

At present `compila_scenario` reads both sources with `leggi_file` into const strings and passes them straight to `memorizza_dati`. The raw bytes go in unchanged. When the source is UTF-8, the packed file therefore carries multibyte sequences, and readers take each of those bytes as a separate Windows-1252 character. The fix is to convert both texts in place before `memorizza_dati` sees them. So `linea` and `treno` stop being const, and a shared helper `rendi_1252` from the new `tools/testo_sorgenti.h` header returns any warnings tagged with the source's label. Converting inside each parser instead would spread the same work across stages. Doing it once here keeps the parsers on single-byte text. The reading-before-anything-is-made guarantee still holds, because conversion happens after the reads.

The order of warnings matters. `memorizza_dati` may record its own warnings in `f.avvisi`. The conversion warnings are about reading the sources, so I put them at the front of `f.avvisi`, line before train. The fuzz/consistency harness has to convert the same way, or it will diverge from the tool. It should also check that conversion never makes the line source longer. `testo_utf8`'s comment should say Windows-1252 rather than Latin-1. Tests should cover three cases. A UTF-8 accented name should pack as its single-byte equivalent. Plain single-byte input should stay untouched. The conversion warnings should appear first and carry the right file label.